In the main design window, Ctrl+Z and Ctrl+Y (and the other undo/redo keys) do nothing to the design while a text box such as a size box has the focus. The box undoes its own text instead, so the design stays as it was. In this window these keys should always undo or redo the design, whichever box holds the focus.

Geschiedenisbinding installs an event filter. Today it only handles MouseButtonPress and KeyPress, so the start screen can begin editing. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride for Ctrl+Z. The line edit accepts that override to do its own text undo, so the application shortcut on m_ongedaan or m_opnieuw never fires. After typing a size and pressing Enter, the focus stays in the box, and Ctrl+Z silently undoes nothing in the design.

I will handle ShortcutOverride in the filter. I build a QKeySequence from the event's keyCombination and check it against the shortcuts of both actions, not hard-coded keys, so any platform alternatives also count. I only act when the watched widget's window() is m_hoofd; text boxes in other windows, such as dialogs, keep their own undo. For a match I ignore the event and return true, so the widget never claims it and the action's shortcut takes over. Needing the key event means including QKeyEvent. The test should focus a size box after a typed change, then check that Ctrl+Z restores the design and Ctrl+Y reapplies it.